The suspend countdown and the recording wakes interfere in four ways. While a wake is waiting for its recording, the check for other programs briefly releases the PC's awake hold. In a recording's lead time, after its wake moment has passed, nothing is armed, so the countdown suspends anyway. A rescan just after a wake fires can arm the same target again and fire twice. When a countdown that warned on the host's screen then stands back, the screen still says the PC is going to sleep. All four should be fixed and covered by tests.

Each countdown cycle runs CHostEventHandler::CheckOtherPrograms. To read whether another program keeps the system awake, it lets go of its own thread's execution state, since the system's state includes this thread's request. That is right when the request comes from an ordinary host event, because the host's table says the PC should stay awake but nothing holds it. It is wrong when the hold belongs to a recording, a pause or a wake that awaits its recording. Letting go even for a moment drops that hold. In those three states the sleep is refused whatever the system says, so the check has nothing to learn. I plan to return early with otherProgramAwake cleared and leave the state untouched. The alternative is to re-apply the hold after reading, but that still leaves a gap, so I am not using it.

The second gap is in CScheduleArming::RecordingWithin. It only looks at the armed wake. Within a recording's lead time (PVRBufferBegin minutes before the start) the wake target has already passed. Scan arms nothing for it unless a sleep is coming, so RecordingWithin returns empty and the countdown goes ahead with suspending. I want Scan to remember the next recording and its wake target under m_wakeLock, including clearing it when no schedule is found. When nothing is armed, RecordingWithin should then report that recording's start if the target has passed and the start is still ahead. That way the countdown cancels with the existing "Suspend cancelled because a recording starts at …" message. Looking only at the margin would not help, because the target is already in the past.

Third, after TakeFiredWake hands over a fired wake, a Scan made before the target passes still finds the same target in the future. That target no longer equals m_armedStart, so Scan arms it again and it fires a second time for the same recording. I will keep the fired target in m_firedTarget and skip arming it unless m_bSleepComing is set. A PC about to sleep still needs waking for it. An awake one must not be woken twice.

Fourth, CAutoSuspend::RunCycle starts the host with the warning arguments in the last minute. When the count expires and ReadyToSleep says no, it just stops. The host's screen has announced a sleep that never comes. I plan a per-count m_bWarned flag, owned by the countdown's thread, that is set when the warning goes out. When the count stands back after a warning, RunCycle sends HOST_CANCEL_NOTICE_ARGUMENTS. The flag is cleared at the end of every expiry either way, so a later count starts fresh.

Edge cases: RecordingWithin's new branch applies only when minutes is positive and nothing is armed. The existing margin test for an armed wake stays as it is. The early return in CheckOtherPrograms has to come before any reading, since any release is the bug.

The tests should pin down each of these. First, an ordinary event still lets one sleep request through. With a fired wake awaiting its recording, a Cycle cancels with the "about to start" message and adds no execution state entries. Second, with a ten-minute lead time and a 21:05 recording, Scan starts no thread and the cycle refuses sleep, naming 9:05 PM. Third, a rescan just after firing starts no thread, and the same rescan with a sleep coming starts one. Fourth, a count of two that warns and then stands back on a near wake requests no sleep. Its last host command line is the cancel notice, and exactly two command lines are started.